Views such as the document window reach the application state through a global, because the view base grabs it when it is constructed. Each view should instead be handed, by whoever creates it, the state it works in. That makes views testable and makes their dependency explicit.

Right now the TView constructor takes only a kind and binds m_shared to State(), the global accessor. AskSaveChanges then calls AskSaveChangesDefault() with no argument. TfrmDokum and its factory frmDokum() inherit that hidden dependency, and so do the other workstation views. I want the state passed in. TView gets an AppState& alongside its kind, and TfrmDokum's constructor takes the state and forwards it. frmDokum(state) passes it to platform::WindowSingleton.

The header needs an explicit constructor. Because these are singletons, a later call with a different state probably returns the window made first. The header comment should say the view is made in the state it is first handed. RegisterViews also has to capture the state by reference in its lambdas, so that state has to outlive the registry. Callers that cannot pass state yet, such as frmWWW and the existing test helper, pass appstate::State() for now. A test should pin that frmDokum(state) returns a view whose Shared() is that same state.